The command-line export commands each run their export and word their output by hand. As a result, what they print can drift from what the application reports for the same export. For example, the xtf command builds its own "records written" summary and its own no-fix note. Every export run from the command line should report its damage, notes, errors and summary exactly as the application does, through one shared path.

This header holds the CLI helpers. It includes export/ExportJob.h and offers ReportDamage, which prints each damaged stretch to standard error. RunXtf calls svx::ExportXtf directly inside an ExportProgressLine scope. It then writes its own warning from report.withoutFix and report.records, and prints its own summary with printf. Every new command would have to repeat that block and invent its own wording. I want one helper, RunRegisteredExport(what, request), that takes an svx::ExportRequest and calls svx::RunExport with the progress callback. The progress line must close in its own scope before anything else prints. After that it reports damage, returns Complain(report.error) on failure, prints each of report.notes to standard error, and prints report.summary to standard output. This way the CLI says whatever the registry says.

The include changes to export/ExportRegistry.h. RunXtf drops its XtfExport include and fills a request whose kind is ExportKind::Xtf. The no-fix note then probably has to come from the registry's notes, which still needs a look. Mosaic exports register themselves through RegisterMosaicExports, so the CLI entry point probably needs to call it at start. A test should check that an error returns without printing a summary, and that notes go to standard error with the summary on standard output.